Print timelines and chosen periods go wrong for dates before 1899-12-30. An event on such a day is drawn in the wrong place or with the wrong length on the timeline, because its time of day works backwards there. Events of 1879, or on the eve of 1899-12-30, should sit at their true times and span their true lengths, as later events already do. Choosing a print period should also order its two ends by real time.

In PaintTimeLine, the bar's left and right ends come from raw TDateTime values. The code clamps e.Start() to page.first and e.Finish() to end, then scales by dayW. Before day 0 the value is negative but its time fraction still counts forward. So 10:30 on a day in 1879 lies below that day's whole number, not above it. The start clamps to the left edge of the day, and the finish lies below the start, so the std::max guard pulls it back to the start. I'll map start and finish with ToLinear first. On that linear line the page's whole days keep their numbers, so the existing subtraction from page.first and the clamping still work. I'll apply the std::max(finish, start) guard to the linear values too.

SetPeriod orders its ends with std::min and std::max on raw values. I'll switch it to Sooner and Later, the same comparison the import and SelectDays code now use, so the order follows real time. A test should check the bar positions of pre-1900 events, including one that runs from 1899-12-29 23:00 into 1899-12-30.